`trelvo-admin init` sets up an installation that cannot run a transfer without someone editing its settings by hand. The send and receive schedule is not written, sending and receiving are not switched on, and there is no way to give the FTP server, its user and password, or the package password. The new headless `run` and `tick` commands need an installation that is complete from the start. The schedule also has to put the sites' send before the head office's receive, and the head office's send before the sites' receive.

RunInit writes only the directory keys under [Internet] (ClientArchive, BackupDir, FtpSiirtoDir) and then creates the tables. The send and receive times, the SendFiles and RecvFiles switches, and the FTP and zip credentials are all left unset. A `run send` against such an installation probably finds SendFiles off and reports that nothing was run, so an operator has to edit the ini first. I want init to produce a working default.

The schedule is the part that needs thought. Sites send at 22:00, the master collects at 22:30, the master sends its package at 23:00, and sites fetch it at 23:30. I pick the pair with `role == "master"` and write a comment explaining the ordering, since the times alone look arbitrary. Both SendFiles and RecvFiles become "Yes". The FTP details go behind new options. `--ftp` takes HOST or HOST:PORT. I split on the last colon with rfind and write FtpPort only when a colon is present. An empty host, whether `--ftp :21` or an empty value, is rejected with EUsage rather than written as a blank FtpHost. `--ftp-user` is stored as given. The FTP and zip passwords pass through EncipherSetting, because the program reads those keys in that form. The key spelling FtpPassWord has to match what LoadSettings reads, and that still needs a look.

The usage string on TRELVO_ADMIN_COMMAND grows to list the new options. A test should check the times for each role, the Yes switches, the host/port split including a host with no port, the EUsage on an empty host, and that the stored passwords are the enciphered value rather than the plain text.